The shelf of products has no way to narrow it down by typing. A teacher with many titles has to scroll through every card to find a workbook, even when they know its title, the grade level or the product number. The shelf's filter should accept search text from the QML side. It should show only products whose title, subtitle, component, grade level or product number match that text, still respecting the existing demo and availability rules. Clearing the text should bring the full shelf back.

Today DuaFilter::filterAcceptsRow decides visibility only on readiness, the showDemos flag for demo products, and for other products on whether they are storable, have a package status other than NoPackage, or are placeholders. There is nothing text-based. I want a searchText Q_PROPERTY with a NOTIFY signal so QML can bind a search field to it. Each of the existing branches then also has to pass a search check. Demos still honour showDemos first.

The matching logic belongs in the separate ShelfSearch type, which the header will include. I keep one parsed ShelfSearch built from the text in setSearchText, and an empty query matches everything. Building the searchable form of a product's fields on every filter pass would be wasteful. So I cache a haystack per Dua pointer in a mutable QHash. I rebuild an entry when the joined source fields differ, which covers a product being renamed or its data arriving late. When the search becomes empty I drop the cache. Stale pointers to deleted Duas could linger while a search is active, and that probably needs a look later.

In setSearchText I call QSortFilterProxyModel::invalidateFilter rather than our own invalidateFilter, which does a full invalidate. Only membership changes, not order, so views can keep the cards that remain. It returns early on identical text, so no spurious signal fires. A test should set the text and check that the count drops to the matching products. It should cover matches by product number, hidden demos staying hidden, and clearing restoring the full count.